A sprite grabbed partly off the edge of the window gets garbage in the out-of-window part. Whatever an earlier grab left in the buffer shows through there. Those pixels should be transparent black every time. A grab must only carry what is actually on screen, so that sprites taken near the edges look predictable. The GrabSprite test should also stop saying that key-colour detection draws a probe onto the screen.

In GrabSprite, the texels go into a buffer that can be reused from grab to grab. The pixels are read with glReadPixels. The GL leaves alone any bytes that fall outside its surface. So when the grab rectangle runs past the window, those bytes keep whatever the last grab put there. I considered clipping the read rectangle and then filling the margin by hand. Clearing the whole buffer just before glReadPixels is simpler and covers every edge and corner, so I'll do that. Transparent black is the natural value, because zero alpha makes the outside parts invisible. The key-colour pass then handles the inside pixels as usual. Separately, StoredKeyColour now skips drawing its probe when the surface has eight bits per channel, so the test comment should describe that result and not the probe at (4, 4).

The test has to force a stale buffer. It fills the screen with a known grey and grabs 40×40 from the origin into sprite 52. Then it grabs 20×20 at (630, 470), so only the top-left 10×10 falls inside a 640×480 window. It should check three pixels. (9, 9) must be the grey and opaque. (10, 5) lies past the right edge and must have zero alpha. (15, 15) lies past both edges and must have red equal to zero, so no grey is left over from the earlier grab.